The theme, layout and layer set menu items in the planner view never show a check mark. There is no visual cue for which theme, layout or layer set the current view is using. After picking a theme by its index, the matching menu entry should appear checked and the others unchecked. The same should hold for layouts and layer sets, so users can see the active choice at a glance.

Today UpdateViewCommand enables every command when ViewRecord() returns a view and sets m_bChecked to false. It then returns early for any id in the theme, layout or layer-set ranges, so those items stay enabled but never checked. The fix is to split that combined range test into three branches. Each branch compares the view's current selection with the offset of the id from its range start. For themes the view can report its own index through FindThemeIndex. For layouts I look up view->GetLayout() in the planner's m_LayoutList with CPlannerTemplate::FindIndex. For layer sets I use FindLayerSet on GetLayerSet(). I reuse these existing lookups rather than tracking a separate "current index" in the view, because that could drift from the record.

For edge cases, a null view must still leave the items unchecked, so each check is guarded by view != nullptr. A layout or layer set that isn't found should probably yield an index that never matches the offset, but that is worth confirming. The existing theme-by-index test should go further: after selecting ThemeFirst + 1, OnUpdateCommand should report ThemeFirst unchecked and ThemeFirst + 1 checked.